Several files in the renderer and its tests are out of step with the project's formatter settings. Examples are one-line function bodies, single-line if/else pairs, and brace-initializers that pass the column limit or are hand-aligned. Running the formatter over the tree therefore produces churn, and any real change to these files carries unrelated whitespace noise in review. The anisotropy test file should match the formatter's output exactly, as should the texture and render-settings sources. Behaviour must not change, so later edits show only their real content.

The anisotropy test has a table of cases in TheSettingForcesEitherWayButNeverWithoutTheExtension. Its rows are padded with extra spaces so the columns line up by hand. The formatter does not keep that alignment: it pads each column of brace groups only as far as its widest entry. In the AnisotropyTest fixture, the OGL_texture_input_data initializer packs the OR of OGL_TEXTURE_INPUT_MIPMAPS, OGL_TEXTURE_INPUT_REPEAT_S and OGL_TEXTURE_INPUT_REPEAT_T onto one line, followed by the rest of the fields. That runs past the column limit. The formatter's layout breaks the flag expression and then puts each remaining initializer element (0, "checker.tga", 256, 256, 24, px.data()) on its own line, aligned under the opening brace.

I will reformat instead of restructuring. For example, I could hoist the flags into a named local, or switch to designated initializers so the line fits. Either would change the code's shape in a pass that is meant to be whitespace-only. It would also risk disagreeing with whatever the formatter produces on the next run. Keeping the exact tokens and only moving whitespace means the case table's values, the flag combination, the file name, the dimensions and the 24-bit depth all stay identical. The test then pins the same behaviour as before.

The same pass has to cover the sibling sources. OGL_texture_update gets a multi-line body. The long glTexParameteri call for GL_TEXTURE_MIN_FILTER gets wrapped. In the render settings, the single-line if/else pairs are split and the static initializer is re-broken. No test needs to change for this. The check is that the existing tests still pass unchanged and that running the formatter again leaves these files untouched.